The plane point colouring routine in the room tracer has grown hard to follow. Saving each light's diffuse factor and power for a kept band is done in two places: a helper on the unblocked path and a separate hand-written copy inside the per-light loop for blocked points. That copy also mixes reading from `kept` with writing to `toKeep`, a combination callers are not meant to use. I want the routine simplified so the saved values, colours and shadow flag stay exactly as now, and the header comment states plainly that `toKeep` is only given with `kept` null.

Right now `PlanePointColour` takes a fast path when nothing is kept and either there are no spheres or the batch's `BlockedPoints` bit for p is clear. On that path it calls `KeepLightValues` if `toKeep` is set and adds every light from the batch. Otherwise it loops over the lights and, for each one, gets the blocker, updates `shadowed`, and under `blocker < 0 || toKeep` picks diffuse and power from `kept` or the batch. It writes them into `toKeep` by hand in the `perLight` layout, and adds the light only if unblocked. Blocked lights then get a shadow colour from `blockers` or from `BlockerColour` on the hit point.

The awkward part is the inline keep logic. It does in place what `KeepLightValues` already does, and because it sits inside the branch that also reads `kept`, it would copy kept values into `toKeep` if both were passed. That makes the `blocker < 0 || toKeep` condition and the nested `if` harder to follow. I expect the band code only ever passes one of the two: it either fills a band or reuses one. It still needs a look at each call site to be sure no caller passes both, because afterwards such a caller would get batch values rather than kept ones in `toKeep`.

So I call `KeepLightValues(batch, p, perLight, toKeep)` once, before the branch, whenever `toKeep` is set, and let the fast path return false directly. The loop then does only colour work. An unblocked light reads `kept` or the batch, adds itself and continues. A blocked light sets `shadowed` to true and takes the shadow route. This relies on `KeepLightValues` writing the same `perLight` form the inline code wrote: diffuse only when `perLight` is 2, and power in the last slot. I need to confirm that it does and that it covers every light, blocked or not. The doc comment on the declaration changes to say `toKeep` comes with `kept` null and is filled from the batch. The alternative of keeping the inline copy and removing the helper call would leave the duplication in place.

Edge cases are `sphereCount == 0`, where every blocker is -1 and the loop must never report a shadow, and the path with `kept` set and the blocked bit clear, which still has to go through the loop. A test should render a scene with some blocked points while building a kept band. It should check that the kept band values, the summed colours and the returned shadow flag match the current output, both with `perLight` 1 and with `perLight` 2.